The reduction benchmark reports how long `vexlor reduce` takes with its default threading, but it says nothing about what the threads are worth. It does not show how fast the same command runs on a single thread, and it does not show how many cores the machine has. It also never checks that the multi-threaded set-up writes exactly the same file as a single-threaded run. I want the benchmark to time `reduce --threads 1` alongside the default run and print the core count. It should report the one-thread / default ratio and the one-thread / baseline ratio, and state plainly whether the two output files are byte-identical.

Today the benchmark runs `vexlor reduce` as a separate program several times and keeps the best wall time in `vexlor`. In the same loop it runs the in-process pipeline and the meshopt baseline. It then prints the times, the ratio of vexlor to the baseline, and the finishing share. The header line says only "best of %d runs, wall time in seconds". A reader cannot tell whether a good ratio comes from threads on a large machine or from the algorithm itself. Nothing here confirms that threading leaves the output deterministic.

The need is for a second measurement on the same input with the same ratio and `--threads 1`, with a comparison of the two files. I run it inside the existing runs loop, right after the default run, and keep the minimum in `oneThread` the same way `vexlor` keeps its minimum. Both numbers then have the same "best of N" meaning and see similar cache and system conditions. The output goes to its own file, `vexlor1.obj`, in the working folder so it does not overwrite `vexlor.obj`. If `runVexlor` returns a negative time, I print a message naming `--threads 1` and exit with 1, matching how the default run's failure is handled.

For the sameness check I compare the whole files byte for byte after the loop. I add a small `readBytes` helper that reads a path in binary mode into a string, and compare the two strings. The files are written once per run, so the check applies to the last run's output. That is adequate because every run uses the same input and flags. I could compare point and triangle counts instead, but that would miss a reordering or a floating-point difference in the written coordinates. The claim being tested is that the threads "change nothing in the file", so bytes are the honest test. The result prints as "yes" or an upper-case "NO" so a failure stands out. I print it rather than abort, so the timing still appears when the check fails.

For context I print `std::thread::hardware_concurrency()` in the header, which needs `<thread>`. That function may return 0 when the count is unknown. The line would then read "0 cores", which is odd but not wrong, and I leave it as is. The format uses `%u`, which fits the unsigned return value.

The printed block gains a `--threads 1` row under the program's time, giving the one-thread time and the one-thread / default ratio. The ratio section gains a one-thread / baseline line. The file's top comment has to describe the new output too: the core count and the one-thread time whose file must match. Each run now also spends the one-thread time, so the whole benchmark takes longer. The peak-memory part does not change.

Checking it means running the benchmark and looking for "the same file: yes". On a machine with several cores the one-thread / default ratio should come out above 1. If a later change to the threaded set-up makes the output depend on scheduling, this line should flip to "NO", and that is the regression it is meant to catch.